The test helpers can build MOD and S3M files in memory, but not XM. That leaves the XM playback paths without direct tests: key-off and fadeout, volume and panning envelopes, instrument auto-vibrato, relative note and finetune, ping-pong loops, 16-bit samples, and the linear/Amiga frequency choice. I want tests to describe an XM song the same way they already describe MOD and S3M songs and get a valid XM file back. Its instrument and sample settings should be expressible per sample, so that XM timing details can be checked against the reference player.

The writer currently emits S3M and MOD from a shared ModuleSong made of patterns of ModuleCell, orders and ModuleSample. For S3M it writes 16-bit data as a zero low byte followed by the flipped high byte. There is no XM output, so the XM-specific player behaviour can only be reached through whatever files already exist. I am about to touch that behaviour: a key-off note starts the fade one tick late, the Kxx effect starts it at once, and the XM arpeggio counts from the row's end. Each of these needs a small, purpose-built XM song.

The model needs more than S3M uses, so the shared header gains an envelope type (points plus sustain, loop start and loop end indices, with -1 meaning absent). It also gains per-sample instrument fields: relnote, xmfinetune, pan, bidi, two envelopes, fadeout and the four vibrato bytes. The song gains linear and restart. I am keeping one instrument per sample rather than adding a separate instrument list. That matches how the tests think, and the same fields can serve IT later, which is why nna and sustainend sit there too. WriteXM ignores both of those.

The header has the usual layout: the 17-byte id, a 20-byte name, 0x1A, a 20-byte tracker name, version 0x104 and header size 276. After that come the order count, restart, channels, pattern count, instrument count, the linear flag, speed 6, tempo 125, and a 256-byte order table padded with zeros. Each pattern header is 9 bytes with packing type 0 and the song's row count. The packed size is written as a placeholder and patched with Set16LE once the cells are out. I always use the packed form, a mask with 0x80 set plus one bit per nonzero field. An empty cell costs one byte, and I avoid branching between raw and packed cells. A zero effect with a nonzero parameter still writes only the parameter, which the player reads as effect 0, arpeggio. That is what the test means anyway.

The instrument header has to come to exactly 263 bytes. That total is the 29 header bytes, the sample header size of 40, the 96-byte keymap all pointing at sample 0, two 48-byte envelope blocks of 12 point pairs, counts, indices, types, vibrato, fadeout, and 22 reserved bytes. Absent indices are clamped to 0 with std::max, which is why the file now needs <algorithm>. The type byte is derived from the envelope: on if it has points, sustain if the index is set, loop if loopstart is set. Envelopes hold at most 12 points in the file, so tests should stay within that.

Sample lengths and loop values are counted in samples in the model but in bytes in XM, so I multiply by 2 for 16-bit. The type byte takes forward or ping-pong looping only when looplength is nonzero, plus 0x10 for 16-bit. The data is delta-encoded. For 16-bit data each int8 value becomes v*256, consistent with the "value << 8" meaning of sixteen, and the deltas are masked to 16 bits.

On the player side, KeyOff gets a fromnote argument that sets the new fadeskip byte on the voice. OutputVoice skips one fade step when that byte is set and then clears it. The arpeggio skips tick 0 and, for XM, uses (rowspeed - tickcount) mod 3. Tests built with WriteXM should pin down several things. A note-97 key-off should hold the volume for one more tick than K00. Arpeggio steps across an odd speed should follow the XM order. Envelope sustain and loop flags should round-trip. A 16-bit ping-pong sample should loop at the right byte offsets. Where XmpReference covers the case, those results should also be compared against it.